The main window's commands are reached only by looking up a string name in a hash, such as "mnuAddTask" or "mnuEditTask". A misspelled name fails silently: setItemEnabled quietly does nothing, and m_actions["…"] inserts a null entry and then dereferences it. Nothing checks these names when the code is built. I want the main window's commands held as typed members that the compiler checks. Lookup by object name has to keep working for the language pack and the tray menu.

Today buildMenus calls addItem for every command, and addItem stores the QAction in m_actions under its object name. Everything else reaches commands by that string. SetEditTaskEnabled, SetAddTaskEnabled, FixTaskButtons, SetListButtonsEnabled and CheckTreeButtons go through setItemEnabled(name, on), which ignores names it does not know. cmdAddTask and taskViewKey index m_actions with operator[], so a typo there would insert a null pointer and crash.

I'll add a MainActions struct with one QAction* field per command. addItem's return value is assigned into m_act inside buildMenus. The view menu's loop over a string array becomes four explicit addItem calls, and the checkable setup then loops over the pointers: every view item is checked except AlwaysOnTop. I rename the hash to m_actionsByName and keep it, because menuItem(name) still serves the language pack and the tray menu. An actions() accessor exposes the struct to callers. Call sites then use m_act.X->setEnabled directly, and setItemEnabled goes away.

The "trigger only if enabled" pattern repeats in cmdAddTask and in the Return-key path, so I'll make it a static runIfEnabled helper that reports whether the command ran. Ctrl+V in the task view stays as it is: it checks AddTask's enabled state and then calls cmdAddTask(true) directly, because it needs the paste argument that trigger cannot pass. The .cpp files that now name MessageSeam get an explicit include.

Tests should pin down four things. Every field of actions() is non-null after construction. menuItem(name) returns the same pointer as the matching field. The view items keep their initial checked states. Return in the task view does nothing while EditTask is disabled.